When the "Save in:" folder cannot be turned into an absolute path, the alert always says "No output folder is given." This is wrong when a folder was typed but no home folder is known to place a relative path under. The user then gets a misleading message. The alert should name the actual reason, including the folder text in question.

Today AbsoluteOutputFolder returns an empty string in two different situations. One is when the trimmed text is empty. The other is when the text is relative and HomeFolder() comes back empty. PlanOutputPath only sees the empty result, sets OutputDirectoryError and hard-codes the detail "No output folder is given." So the missing-home case is reported as if the field were blank. The function there may also have other empty-return paths further down, which I should check.

The function knows which case happened, so I'll let it report the reason through an out parameter, `why`, and pass plan.detail straight in. I prefer that over having the caller re-derive the cause by inspecting the text and calling HomeFolder again, which would duplicate the logic. Each failing branch sets its own message, and the home case includes the folder text. Any further empty returns inside the function also need a reason, so the detail is never left blank. Tests should cover two cases: a blank or "/"-only text gives the "No output folder is given." detail, and a relative text with no home folder gives the home-folder message naming that text.